A pending connection can hold one of the kMaxPending slots indefinitely by trickling value messages, because each value counts as a handshake step and resets its staleness. Values alone should not keep a connection from making way for the next when the cap is reached, since a real member sends its values together with its preamble.

At the moment, handlePendingMessage stores each value in pending->values and then calls stepped(link). That refreshes the connection's last step, so it does not count as stale. Once a connection is encrypted and past the preamble, it can keep sending one value just under every kStale. It never goes stale and never asks to join, and it holds its slot until Timeouts::join ends. With only 32 slots, 32 such sockets keep real arrivals stuck in the kernel queue. A member sends its values and its join together with its preamble, so a value should not count as progress. I'll drop the stepped call for values. The join itself already moves the connection out of pending.

The header comment needs to match. It should list the steps as the first whole TLS record, encryption and the preamble. It should also say why a member still outlasts idle sockets: it takes each step within a turn or two and sends values and join with the preamble. A test should send the preamble, then trickle values more often than kStale, and check that the connection is the one evicted when the cap is hit. A second test should check that a member sending values and join right after the preamble still joins.